Some statements end with an infinity where they should show a missing value. When a smoothing with weights above 1, such as TMA(C,2,2), grows past the largest double, wrapping it in something that passes values on (negation, ABS, MAX, MIN, IF, REF, HHV/LLV, a named intermediate, or a repeated expression) lets the infinity reach the statement's output. Every statement's result should hold only finite numbers or noValue, whatever expression produced it. This matters because downstream code and users expect the missing-value marker, not inf, and it should still cost no extra pass for results that are already clean.

At the end of a fused kernel, the builder marks the result clean only when the last step's code is at or below KNot. That is, operators count as writing finite values or noValue, and everything else passes values on. The statement runner used to clean buffers only for NodeCall results that did not vouch for themselves. So a unary or fused expression like -TMA(C,2,2) came back unclean and was never cleaned. The negation carried the smoothing's infinity straight into the statement. KAbs turned NaNs into noValue but let infinities through, so ABS had the same hole.

The runner is changing to clean any value whose clean flag is false, borrowed or owned, and to set named.clean after each statement. With that, the fix for correctness is for the kernel to report clean truthfully. Reporting false always would be correct but would force a cleaning pass on every fused statement, which costs time. The code <= KNot rule is too coarse the other way. A negation or copy of a clean operand is clean, and of an unclean one is not. So I want to track cleanliness per operand: one flag per leaf and one per register (clean_), set whenever a step writes its destination.

The rules follow from what each step does. Arithmetic turns non-finite values into noValue, and comparisons give 0 or 1, so those default to clean. KNegate, KAbs and KCopy take their single operand's flag. KMax and KMin need both operands clean. KIf and KIfn need only the two branches (src[1], src[2]), since the condition only chooses. KSmooth is never clean, because it can grow past DBL_MAX. I set that directly where the smoothing step is emitted, since that path builds its Step separately. The general step path calls stepIsClean, and the register flag is overwritten on every write, so a reused register never keeps a stale flag. The final r.clean reads the flag of the last step's destination register.

Leaves need their own flags. A series leaf inherits v.clean. A constant leaf is clean only if it is finite or exactly noValue, checked with isCleanNumber, so an infinite or odd-NaN constant is not trusted. A shifted leaf reads noValue for bars before the first, so it keeps its source's flag. A REF computed into a buffer takes call.clean from the function. With flags tracked, KAbs can become a plain fabs. fabs leaves noValue as noValue, and any other NaN or infinity only appears when the operand is already unclean, so the runner cleans it afterwards.

Other pieces need the same honesty. Input data names should be marked clean. windowCount always gives counts, 0 and 1. windowExtreme is clean for distances, or when X is. I am also correcting the sliding-extreme gap check to use windowStart, so that period 0, which reads from bar 0, and long periods give noValue over stretches without a valid value.

Tests should run each of those wrappers over a TMA(C,2,2) that overflows partway through the bars. Every output value must be finite or noValue, and some bars after the overflow must actually be noValue, so the case is really exercised. That includes named intermediates and expressions repeated across statements. A second test should compare HHV and LLV of DRAWNULL and of a close series with a gap against a brute-force window, across periods 0, 1, 7, 50, 299, 300 and 1000.